The main window has no way to open the document editor, so users cannot reach it from the application. Make it openable like the register and statistics windows. The register window should also be able to trigger main-window commands, for example opening the editor from a selected record.

makeWindowFactories builds a WindowFactories bundle of lambdas that capture the TDM2 reference and a copy of Services. registerWindow and statisticsWindow take a MainCommands& but ignore it. Nothing produces the editor. I am adding an editorWindow factory that constructs TEditor with the same dm and services and then including its header. That probably means WindowFactories needs a new editorWindow member, and whatever consumes the factories needs a menu action or command to call it. Both still need a look. The editor lambda does not mutate its captured copy, so it doesn't need to be mutable.

For the register window, I am passing the MainCommands pointer into TForm2 so it can ask the main window to open the editor. This means TForm2's constructor has to accept that argument. A pointer leaves room for a null value when the form is built elsewhere, such as in tests. The form must not keep using the pointer after the main window goes away. Tests should check that editorWindow returns a non-null TEditor. They should also check that the register window receives the same commands object that the factory was called with.